Clips that carry a display rotation, and JPEG stills with an EXIF orientation, come out sideways or mirrored. The reported size is also the stored size, not the size as shown. Pictures should stand the way they are meant to be seen in every output, including when the decoder's own frames go straight to a writer. Chroma should look the same as when the ffmpeg tool turns them.

Today ClipSource sets m_info.width and height straight from the codec parameters. convertFrame hands m_frame to m_converter at that size, and decodedFrame clones m_frame untouched, so a stream's rotation or a still's orientation is ignored. I want a picture turn worked out once per stream, from the stream and the path, with stills treated apart. It reports the upright size and says whether it can turn the decoder's pixel format directly. In ClipSource I'll keep that turn along with m_upright, a frame allocated with the decoder and freed in the destructor, and m_turned, a scratch buffer for formats the turn can't take. Turning before conversion, as ffmpeg does, keeps chroma interpolation matching. Converting at the decoded size and then turning the packed result is only the fallback.

When the native format can't be turned, decodedFrame's pictures wouldn't stand upright. So MediaSource gets turnsPictures(), which reports m_turnsOnlyConverted. FramePipeline must then refuse the decoded pass-through for such sources. Tests should cover each rotation and mirror, width and height swapping, and an odd-format clip taking the converted path.